OFX statements often write numeric references 128 to 159, such as &#146; for an apostrophe or &#133; for an ellipsis. These are meant as the Windows-1252 characters that browsers show. The reader currently turns them into blanks, so "MACY&#146;S" reads as "MACY S". They should read as the intended characters. Line and paragraph separators should not break a shown line.

Today AppendReference decodes a numeric reference through ReadCharacterReference. If rtl::IsControlChar says the code is a control, which includes the C1 range, it appends a blank. So every reference from 128 to 159 becomes a space. That is technically what Unicode says, but statements that write these numbers mean Windows-1252 bytes, and no statement means a C1 control there. So before the control check I map any code in 0x80..0x9F through rtl::Windows1252Char, the same table the byte decoder uses.

Five of those numbers (129, 141, 143, 144, 157) have no character in Windows-1252. They still need to end up blank. Line and paragraph separators also break a line in a grid cell. So I switch the check to rtl::IsUnprintableChar from the shown-text header, which should cover controls, those separators and the empty slots. That swaps the include from safe_text.h to encoding.h and shown_text.h. Surrogate handling for codes above the BMP stays as it is.

Tests should pin down these cases:
- 146, 133 and 128 in decimal and hex, including padded forms like &#x0093;;
- both ends, 128 and 159;
- the five empty numbers becoming blanks;
- DEL and references to a separator staying blank.